When a skin made for a newer program version is loaded or listed, the warning goes through a process-wide message function, wherever that happens to point. The skin code has no say in where the warning ends up. The program now wants every message to go where its caller decides: boxes in the window (held back while a bus call runs), the error stream in a command-line run, and nowhere when a package is only being checked. Tests should also be able to capture the warning. Skin loading and name reading must let the caller choose who hears the warning, including nobody.

Today readGyrolanVersion takes a bool and, when it is set and the descriptor's GyrolanVersion is above kSupportedGyrolanVersion, calls the free ShowMessage with SkinVersionWarningText at Information severity. The constructor defaults the bool to true and passes it through Load. ReadName always passes true, so listing skins always warns, through whatever service the global scope holds. The rest of the program is dropping that global scope in favour of services handed down by callers. Once that goes, the free call has nowhere sensible to land, and the command-line path cannot route it to stderr.

I'll replace the bool with an IMessageService pointer. A null pointer means "tell nobody", which keeps the package-check case that the old false covered. A non-null pointer says exactly who hears it. A reference plus a separate bool would carry the same information in two parameters. Keeping the bool and reaching for a global service would keep the very dependency being removed. The header only needs a forward declaration of IMessageService, because only a pointer crosses it.

The default flips. The constructor used to warn unless told otherwise, and now it stays silent unless it is given a service. Every caller that relied on the default needs a look. The skin list's loading path should probably pass its own service, or a newer skin loaded as current would silently lose its warning. ReadName gets no default, so each caller must choose. TSkinList passes the service it now receives in its constructor. Within this file the condition, the text and the severity stay as they are. Only the receiver changes, and the integer read with its fallback is untouched.

Tests should use a recording message service. A descriptor whose GyrolanVersion is above the supported one should produce exactly one Information message with the skin's name, both from ReadName and from construction when a service is given. A null pointer should produce nothing and still return the version. A descriptor at or below the supported version, or with none at all, should produce no message either way.